The database layer's attach step takes the raw C handle from the public plugin API. That ties the platform database code to the plugin's C header and mixes two jobs. One is checking that a handle is well-formed: magic number, a connection name, not null. The other is checking that the connection belongs to the right session and is open in this thread. Internal callers such as the installer and the test fixtures must then fabricate C handles to attach. I want the database layer to work on a plain session-and-connection pair. Malformed handles should be rejected at the plugin entry point, still with "Identificador de conexão inválido", and nothing should be bound when that happens.

Today `Database::attach(LfConnectionHandle)` does everything at once. It rejects a null handle, a wrong magic or a missing connection name with "Identificador de conexão inválido". It then converts the C strings, compares the session case-insensitively with `m_sessionName`, and checks that `QSqlDatabase` contains the connection and that it is open in the current thread. Because of this, database.h includes livrosfiscais.h, and every internal caller passes `host().handle()`. That includes `instalaObjetosBiblioteca`, the test fixtures and the excel/pesquisa tests, all of which already have the connection name as a QString.

I'll add a small `platform::db::HostConnection` with `session` and `connection` QStrings, and `attach` will take that. The handle-shape validation moves to a plugin-side `conexaoDoHost` converter in plugin/conexao_host.h. `dbSync` calls it right after `exigeBibliotecaAberta()`, before it closes datasets or touches `Database1`. A bad handle then throws before anything changes. That is better than converting after `database.close()`, because the "changes nothing" promise would otherwise break. I could keep an overload of `attach` that takes the handle, but that keeps the C header in the platform layer, which is the coupling I'm removing. The test host gets a `hostConnection()` returning "Default" plus its connection name, so fixtures stop going through the C struct. The installer overload and its header switch to the new type as well.

An empty connection name now reaches `attach`. It should fall through to "A conexão informada não está aberta", since `QSqlDatabase::contains` is false for it. I'd like to pin that in the database test. The case of a foreign session, "Relatorios", keeps its Portuguese message. An unknown name keeps its message too. The garbage-magic and null cases leave the database test. A new entry-point test covers wrong magic, a null connection name and a null handle through `livros::dbSync`. It expects the invalid-identifier message and an unchanged `Database1->isAttached()`.